When a burst of bytes arrives and holds several meter frames, each frame takes its own look at the PC clock. Frames from one burst can therefore get different times when a second boundary falls between them. Asking the system for local time per frame also has a cost on busy links. Every frame from one receive event should carry the same time, and the clock should be asked once per event. The PC clock must still agree with Qt's local time and follow a change of time zone within a second or two.

Today DecodeTelegram starts by calling ctx.time.Now() for every frame it decodes. ReceiveHandler gathers the bytes of a receive event, possibly over several read calls, and hands each complete frame to DecodeTelegram. So a single event with three frames reads the clock three times. That is the cause of both complaints. The log lines and table times of one burst can disagree, and the local-time lookup runs once per frame, not once per arrival.

My fix is to let the context carry an optional time for the event. I add a std::optional<LocalTime> eventTime to TelegramContext, defaulting to std::nullopt, and DecodeTelegram uses it when it is set and falls back to ctx.time.Now() when it is not. The handler reads the clock once at the start of ReceiveEvent (and of ReceiveBytes) and sets eventTime for the frames it decodes there. A context built directly, as tests and other callers do, keeps the old per-frame behaviour. I considered caching the last reading inside TimeTexts or the clock, but that would blur which frames belong together. The receive event is the natural unit, and only the handler knows where it begins and ends. The handler still has to clear or replace the stored time between events so a stale time does not leak into the next one. I want to check that path, including the error path where the buffer is emptied.

The second half concerns SystemClock itself. Converting to local time probably consults the time zone on each call, and that is the expensive part. I want it to look at the zone at most once per second and reuse the result in between. The catch is that a user, or a test, can change TZ while the program runs. The cached offset must therefore be refreshed often enough that a change shows within a second or two. A cache that lives forever would be wrong. I document this on the class comment.

Edge cases: a receive event whose bytes arrive over several reads must still produce one clock reading, not one per read. A ReceiveBytes call that decodes several frames counts as one event. A frame decoded outside any event must read the clock itself. For the system clock, the offset can be a half hour, as with +05:30, so the comparison has to work in minutes and wrap around midnight.

For tests, I use a counting clock that advances one second per reading. Feeding three frames through ReceiveBytes and then the same three through ReceiveEvent, in 40-byte reads, should leave exactly two readings. It should also give six log lines, the first three stamped "08.12.2026, 09:00:00: " and the rest "09:00:01". The time cell of row 3 should read "09:00:01". A direct DecodeTelegram afterwards should bring the count to three. For SystemClock, I set TZ to UTC0 and wait up to ten seconds for the local-minus-UTC offset to be 0. Then I switch to a +05:30 zone and wait for 330. I check that the clock's reading is within 2 seconds of QDateTime::currentDateTime(), and then restore TZ and call tzset so later tests are unaffected.

Two existing test statements get rewrapped to fit the line length, with no change in meaning. The new tests need <QDateTime>, <chrono>, <cstdlib> and <thread>.